Picking a dog whose photo sits on a slow or dead network share freezes the dog register window for up to three seconds, and a photo that takes longer than that is simply not shown. Choosing a new picture for a dog behaves the same way. The window should stay responsive while a photo is read: the dog's details appear at once, and the photo follows when it has been read. A dog must never briefly show the previous dog's photo, and a window closed or switched to another dog meanwhile must not be touched by a late photo.

Today `ShowDoggie` and `imgDoggiePic_Click` call `imgDoggiePic->load(..., Scaling::KeepProportions)`, which makes `PictureControl` hand the read to a detached thread and then wait up to three seconds on its future. The wait is the problem: the window's thread blocks, and a read slower than the limit counts as a failure. So I am making the photo path truly asynchronous. `PictureControl` gets a `loadPhoto` that reads on a pool of its own and calls back with whether the photo was shown. Keeping the timed wait and only shortening it would still freeze the window and still drop slow photos.

In `ShowDoggie` I call `clear()` first, so the previous dog's photo disappears at once rather than lingering until the new read finishes. A dog with no picture still gets `no-pic.gif` straight away. Otherwise the callback loads `no-pic.gif` only when the read fails. If the user flicks between dogs, the next load or clear drops the earlier read, so a stale callback never fires. Capturing `this` is fine because the watcher is a child of the control and goes away with the window. In `imgDoggiePic_Click` the refusal from `pictureRefusal` stays synchronous. The read failure now arrives later, so I set `m_chosenPicture` at once and remember the earlier value. On failure I restore it only if it still equals this name, so a later choice is never undone. Then I show the same warning as before through a shared `refuse` lambda. The report viewer needs the same treatment for its dog picture, with its error message moved into the callback.

A test should pin down three things. Clicking Rex returns before the photo is set, and the photo then arrives as `rex.gif`. Re-picking leaves exactly one read in flight. Closing the window leaves no reads counted once deferred deletes have run.